The Octave entry points for the scene projection functions cost too much on small calls, and scalar calls are the worst case. Every call reads each argument's class name as a string. Every call asks Octave for each argument's dimensions, even when the argument is a single element. A 1-by-1 scalar input gets wrapped as an array. Each result is built as an array even when it is 1-by-1, and Octave then narrows it to a scalar. The fixed overhead of a call should shrink with no change to results, shapes, or error messages, which must stay word for word as they are.

At present `describeOctaveArg` fills an `OctaveArg`, a struct holding the `ArgInfo`, a copy of the `octave_value`, an `NDArray` and a `std::string` class name. It calls `value.class_name()` on every argument of every call. It also builds `value.dims()` to work out rows and columns, with the columns being all dimensions after the first, multiplied together as the MEX interface counts them. In the constructor, each scene array then goes through `array_value()`, scalars included. The result functions allocate output arrays through `unwrittenArray` even at 1-by-1, and Octave narrows those to scalars on return. None of that matters for large arrays, but for a scalar call it is most of the cost.

The class name is only needed to write an error message. So I will have the description leave `info->className` as "" and skip the name entirely on the success path. When `checkSceneInputs` fails, I read the class names into local `std::string`s, point the infos at them, and run the same check again. That makes the check produce the same error with its full message. The check is deterministic over the infos, so the second run fails the same way and writes the full text into `err`. The other choice was to have the checker call back for names, but that would spread host types into the shared check code; running it twice costs nothing on a path that is about to raise anyway. The MEX side gets the same treatment, with `mxGetClassName` read only on failure. Since unset fields are no longer all written, `infos` needs zero-initialising with `= {}`.

For the shape, a count of 1 can only mean 1-by-1, because the count is the product of the dimensions. In that case I set rows and cols to 1 and don't touch `dims()`. Counts of 0 or 2 and up keep the full dimension walk, so empty arrays with nonzero trailing dimensions still report correctly. With `OctaveArg` gone, the object keeps `scalars_` and `optional<NDArray> arrays_`. A scene array that `is_scalar_type()` has its `double_value()` copied into `scalars_[pos]`, and the data pointer aims there. This relies on the checks having already passed, which guarantees a real double. Anything else still goes through `array_value()`, which shares the caller's data and only expands ranges. The object already can't be copied, which matters because `in_` now points into `scalars_`.

For outputs I add an `OctaveResult` that holds an optional array, used only when the dimensions are not exactly 2-D 1-by-1, plus a scalar slot. `data()` gives the walk somewhere to write and `value()` hands back an `octave_value`. It has to be the 2-D 1-by-1 case specifically, because a zero-size result still needs its array. In each of the three DEFUNs I replace the `NDArray`s with this. `dXY` and `dUV` stay as arrays. In scenemapinv I now branch on `pd` to return three values, and the `nargout > 2` ternary goes away, keeping the same outputs.

Edge cases: a 1-by-1 complex or sparse argument is still described through `iscomplex`/`issparse`, so the checks reject it as before. A 1-by-1 single has `is_double_type` false. An error raised on an argument that is not the first still reads the names of all given arguments, not just the failing one.

Tests should check that scalar, empty and N-d inputs give the same shape checks as before, that error messages still name the right class (for example a single or complex input), that 1-by-1 and empty outputs come back with the right class and size, and that range inputs still work.